The serial receive poll now belongs to the serial port, not to the exchange, and the port is reached through an accessor. The timing probe still looks for the poll on the exchange, so it no longer builds. It must attach to the port's poll again and keep measuring the delay from byte arrival to the poll's tick, with the handler's own work left out of that delay.

Today ExamineProbe disconnects Exchange::tim_rx_Timer from f->exchange().tim_rx()'s timeout. It then connects its own arrival recorder to the MSComm1 data_arrived signal and its delay recorder to the timeout. Last, it reconnects the exchange handler so that handler runs after the probe's slot. Now the SerialPort owns tim_rx_ and tim_rx_Timer, and the connection exposes the port as MSComm1(). So the exchange's tim_rx() and tim_rx_Timer are gone from here, and the MSComm1 member access no longer compiles.

I'll fetch the port once from f->connection().MSComm1() and do the same reordering on port->tim_rx(), this time with SerialPort::tim_rx_Timer as the handler. The SerialPort constructor connects the timeout to tim_rx_Timer itself. If I just added the probe's slot, it would run after the handler, and the handler's read and processEvents would then count toward the delay. The disconnect and reconnect therefore stay. Checking that the port's poll is active, as the panel test does, should be enough to show the probe is wired to the right timer.